Loading a site projection decodes its picture block from one file on disk into another, and only then reads the picture back. Each load pays for that disk round trip and leaves decoding tied to file paths. The in-memory decoder exists, but it uses different error texts and regrows its output buffer on every input chunk, so a large picture is copied repeatedly. I want the loader to decode the picture block from memory and still report the same messages as before, naming the projection file. A picture of the announced length should decode without its buffer being moved.

At present `Decompress` opens `m_strInPath` and creates `m_strOutPath`. It reads the head, checks `nLength` against `kMaxPictureBytes` and builds the tree. It then streams `kInChunk` pieces through `DecodeFast` into a fixed buffer, writes each piece out, and pads the file with 0xFF up to `nLength`. `DecompressBytes` does the same arithmetic on a span. Its messages differ, though: they begin "The picture block" and name no file. The file version says "Cannot read '<path>': the picture block…" or "Cannot decode '<path>': …". The projection loader is being moved to hold the block and the picture in memory. So the file-to-file path loses its caller, but its message texts still have to survive.

I don't want two copies of the decode loop that differ only in how they report failures. I also don't want a wrapper that calls `DecompressBytes` and rewrites its strings, because that ties one wording to the other. So I'll have a single private routine return a small result: no fault, short head, or too large, plus a byte count. That count is either the number decoded or the length refused. It stays 64-bit, as the old file path's `nDecoded` was. The public byte-stream entry and the new file-naming entry each turn that result into their own text. The bytes entry keeps its `bReference` switch, and the file-naming one always uses the fast decoder, as `Decompress` did. The old open, create, read and write errors leave this class. Reading the block is now the loader's job, and it reports through `FileErrorText` itself.

The buffer handling is the other real problem. Today each chunk resizes `out` to `nDecoded + 8 * n + kOutSlack` and then shrinks it back to `nDecoded`. Growing past capacity reallocates and copies everything decoded so far. Even within capacity, each regrow value-initialises the tail again. Instead I'll size `out` once to `nLength + 8 * kInChunk + kOutSlack`, which covers the announced length plus one chunk's worst case. I'll grow only when a chunk could overrun that room, doubling or taking what is needed, whichever is larger. The trim to `nDecoded` happens once after the loop, followed by the 0xFF fill when the stream came up short. Since `nLength` is already capped by `kMaxPictureBytes` before the first resize, the initial allocation is bounded.

There are edge cases. A stream shorter than `kHeadBytes` fails before any allocation, with `out` empty. An announced length over the cap fails before the tree is built. The mid-stream overflow check stays after each chunk, but now `out` is cleared on that failure. Otherwise it would be left at the large working size full of partial data, where the old bytes path left it trimmed to `nDecoded`. A stream that decodes to more than `nLength` but stays under the cap keeps all its bytes, as before. The reported `nDecoded` is still the count actually decoded, not including the fill.

Outside this file, the header drops `Decompress` and declares the new entry along with the private result type. The includes for the plan file and file errors go away here. The projection loader has to extract the block into a vector, decode it, and hand the picture to its caller. The tool's `decode` command then writes from that callback. Any test, benchmark or fuzzer that called `Decompress` probably needs moving to the byte form.

Tests should pin down several things. The exact texts must hold for both entries on each fault: the capital "The picture block" for the bytes form, and the quoted input path for the file-naming form. Output should be byte-identical to the old file decode, including the 0xFF padding to `nLength`. `out` should be empty after every failure. The reference and fast decoders should still agree. One more check: for a stream that decodes to exactly its announced length, `out.data()` should not change once decoding starts, which proves the buffer was never moved.